The JACK monitor test that measures a real peer's clock tempo and steadiness is flaky. Sometimes the python3-rtmidi clock peer exits before its port ever appears, and the test then fails after waiting for nothing. The test should recover from that and report why, so that a real regression can be told apart from a startup hiccup.

Right now ClockTempoAndSteadinessOfARealPeer starts the python3-rtmidi clock peer once. It asserts waitForStarted, then polls client.listInputs() up to 500 times for a port whose id starts with "jack:peer-clock" and ends with ":clock". Now and then JACK probably refuses a client that opens while another is closing, and RtMidi does not retry, so the peer process just ends. The loop keeps polling a dead process until it gives up. The peer's stderr is not forwarded either, so we can't see why it died.

The fix stays inside the test. I'll forward the peer's stderr with ForwardedErrorChannel and wrap the start in a small lambda. Inside the polling loop, if the peer is NotRunning and fewer than 3 restarts have happened, I print its exit code and start it again. Capping restarts keeps a real failure from looping forever. Restarting only when the process has stopped avoids double-starting a peer that is merely slow. The tempo assertions themselves stay as they are.